Minimising the diagnostic window and then restoring it behaves like a close and reopen. A finished result is cleared or redone, and a countdown that is running is thrown away. The run should carry on through a minimise and restore exactly as it was, with no second report written. There is also a paint problem. After a run that saved a report, closing the window and reopening it can leave stale pixels where the bottom row used to be. The reopened window should show the row as it is now.

At the moment, showEvent resets the window on every show. It shrinks it to minimumSize, centres it and maximises it, and probably starts a fresh run. hideEvent clears pcbaCheckFinished and calls stopReport on HIDSendThread. Minimise and restore send hide and show events that the window system originates, so Qt marks them spontaneous. I can branch on event->spontaneous(): in that case pass the event to the QDialog base handler and return early. Only hide(), close and show() from code then end or start a run. The test should minimise after a finished run and check that the result, the report path, the buttons and the report count are all unchanged. It should then minimise during the countdown and check that the countdown keeps running with its text intact.

The repaint issue comes from the maximise after the shrink. The window manager grows the window back to the size it had when closed. If that size matches the backing store, Qt repaints only the regions marked dirty. The spots the bottom-row widgets vacated while hidden (the report path label shifts them) keep their old pixels. Calling update() in resizeEvent repaints the whole window. A test should reopen the window after a run with a path and compare the painted row against its current geometry.